The loader-rewrite fuzz target exercises only the rewrite itself. The new check that looks for +D-only syntax the rewrite leaves behind reads the same untrusted program bytes but is never fuzzed. I want it run on every fuzz input, so that out-of-bounds reads are caught and its findings are confirmed to be sane.

The fuzz target copies the input into a buffer that is exactly as long as the data, so the address sanitizer catches any overrun. It runs rewrite_basic_loader on that buffer and then checks its promises: bytes only become blanks, and the count never exceeds the number of LOAD and SAVE keywords. find_disc_only_syntax walks the same kind of data line by line. It skips strings and hidden numbers by jumping past the 5-byte number that follows a 0x0E mark. That jump and the line-length walk are the places where a malformed program could read past the end. The cheapest coverage is to call the check in this same target on `before`, instead of writing a separate target.

The check adds a second guarantee on each finding: line is at most 9999, statement is at least 1, and what is non-empty. These follow from the documented contract, which says the walk stops above 9999 and statements are numbered from 1. The header comment needs a sentence saying the target now covers this search too.